Shapes that fly to the amulet place during progression have no target to aim at, because the particle code has no way to find the current amulet place. They should fly to the top of the place's charged amulet bar, given in root coordinates. When no amulet place exists, no target should be reported.

The particle side asks for an amulet target through zr::graphics::GetAmuletTarget, but nothing in the progression code answers that call yet. CAmuletPlace already tracks the newest instance through GetCurrent, and that becomes null once the place is destroyed. So the provider can be a plain function. It reads GetCurrent, adds GetAmuletBarRect().mY to GetAbsPos().y, and returns false when there is no current place. I install it once with SetAmuletTargetProvider from a function-local static in the constructor. That avoids any dependency from the framework back up into game code, and since the lookup runs on every call, a destroyed place is never used.

The Lua registration also moves. The amulet cast and class scopes go into RegisterEngineAndParticleLuaBindings, and the widget and engine test harnesses switch to the shared registration functions. In the test, a place moved to y 100 with a charm, a score of 25 and a run of 1000 should report 115. After the last place goes away, GetAmuletTarget should return false.